The IDE options file is read wrongly in two common cases. When a blank line sits between a tag and its value, the reader keeps the default, so balloon help comes back on and the ISP speed returns to 0x10, where the old IDE reads an empty value as 0. When someone edits the file in a modern editor and saves it as UTF-8, with or without a BOM or with LF line ends, its Korean tags are not recognised. Such files should load exactly as their CP949 form would, and saving should still write CP949. A UTF-8 character that CP949 cannot represent should be refused, with a message giving the line number.

Today `OptionsReader::Decimal` and `Hex` take whatever line `ValueAfterTag` returns, trim it, and parse it. An empty line parses to nothing, so the caller keeps the default. The existing test pins this down with the note "an empty line" on `alphaBlendOn`. That is not how the old IDE reads the file. A blank value line is an empty value, and the IDE treats it as 0. So a file with a stray blank line loads with balloon help on (default 1) and ISP speed 0x10, where the IDE would have had 0 for both. There is a second trap. A blank line right after `<바탕밝기>` is the value, and the real number on the following line must not be read as a fallback.

I will route both numeric readers through one private `Value` helper. It returns nullopt when there is no value line, or when the line is itself a tag, following the existing rule that a line equal to a tag means the tag before it lost its value. Otherwise it returns the trimmed line. An empty trimmed result then maps to 0, and anything else goes to `ParseDecimal` or `ParsePrefixedHex`. A line of only blanks therefore also counts as empty, which the test covers with the " " value. The not-a-number test has to change: its alpha-blend-on field becomes "x" so it still shows the default being kept for garbage. `Line` for paths stays as it is. The tag list that `IsTag` loops over moves into a shared array, because the encoding check needs it too.

For UTF-8 files, I could first test whether the bytes are valid UTF-8. But an all-ASCII file is the same in both encodings, and some CP949 byte runs may also happen to be valid UTF-8. The tags are Korean, so the tag lines themselves tell the encodings apart. If a tag line turns up in its UTF-8 spelling, the file is UTF-8; otherwise I take the bytes as CP949 unchanged. That is the job of `HasTagLine`, with a flag to compare against the converted tag. A leading BOM has to be dropped before this check. LF-only files should work as long as the line splitting accepts bare LF, which the test checks.

Conversion goes line by line through `ExactCp949FromUtf8`, and the lines are rejoined with CRLF. The result is the CP949 text the parser already understands, so `ParseOptions` needs no encoding awareness. Because `FormatOptions` is untouched and still produces CP949, saving a loaded UTF-8 file writes CP949. Going line by line also gives the 1-based line number for the error: "UTF-8 로 저장된 설정 파일의 N번째 줄에 CP949 로 나타낼 수 없는 글자가 있습니다". I prefer an exact conversion that fails over one that substitutes characters, because silently altering a background-picture path would be worse than refusing the file.

`LoadOptions` has to pass the file bytes through this conversion before parsing. When the conversion fails, it must return the failure and leave the caller's options untouched. That probably needs a look at how it currently assigns the result.

The tests should check three things. The first is a file of all blank values: every field is 0, including the two whose defaults are nonzero. The second is the same Korean-path file in UTF-8, UTF-8 with a BOM, and LF-only UTF-8: each parses equal to the CP949 original, the first two also format back to the exact CP949 bytes, while CP949 input passes through unchanged. The third is an emoji placed in the path line, which is line 4, written to disk and loaded: it fails with the line-4 message, and the options remain equal to `DefaultOptions()`.